When a recipe article is sold, its elements do not reach the operator's current bill, so the sale never takes them out of stock. Each element should go into the bill as a line of its own at price 0. It should carry the element's own unit, currency and tax group, plus any serial number and warranty text. An element no longer in the catalogue should be skipped. The change needs a test.

Today the sale-lines code can enter a typed line, cancel lines and compute discounts. Nothing appends a recipe's elements to a bill, so stock for the ingredients is never reduced. I plan a function alongside enterLine that takes the sale context and a list of elements. Each element has an article, a quantity, and optional serial and warranty strings. For each element it reads Opisanie, Mqrka, Valuta_P, Dan_Grup and Prigotvq_Se from Produkti and inserts a row into Prodajbi_Vremenni. The row has Ed_Cena and the discount fields set to 0, the context's operator, bill and terminal, and the catalogue number for the counterparty. All of it runs in one transaction, and the function returns the new N_Prodajba keys. If an article is missing, the Produkti lookup returns nothing and the element is skipped, not raised as an error. That way, one deleted element does not block the whole sale. I keep this separate from enterLine because that path applies prices and discounts, and element lines must stay at zero.

The test sets article 21 with unit 'кг.', tax group 3 and currency EUR, and uses bill 4 for operator Мария. It passes that article plus a nonexistent article 99. It should check that exactly one line comes back, and pin down the description, the 0.75 quantity and the zero price. It should also check the unit, currency, tax group, bill number, operator, and the serial and warranty text stored in Pored_Ot and Pored_Do.